OpenPGP files found by the scan have no known end. A keyring, or a signed, compressed or encrypted message, is carved until the next file begins, so recovered files carry trailing junk or run into their neighbours. The scan should end each OpenPGP file where its own packets say it ends, working block by block as the data passes. A keyring should end after its last key. A compressed message should end where its deflate stream ends. A message encrypted to a key should end at its data's last chunk. A damaged stream must not yield a made-up end.

The end of an OpenPGP file is written in its packet headers. A keyring is a run of packets with definite lengths. A message may instead hold a compressed packet, often with an indeterminate length that runs to the end of the file, or encrypted data sent in partial-length chunks. The scan road sees the file only one block at a time through `feed`, and it decides `DC_CONTINUE` or `DC_STOP` and sets `expected_size`. So the packet walk has to carry its position across blocks rather than parse the whole file at once. What `header_check_gpg` and its follow-up do today still needs a look. Probably they set no `expected_size` and let the file run on.

One case makes "the last packet" hard to judge. When a packet ends exactly on a block boundary, that block cannot tell whether the file ends there. The next block has to say. If it holds another key tag (0x99 or 0x98), the ring goes on. If it holds zeros or something else, the file ended. So the walk holds its decision across that boundary. To test this I cut blocks at the second key's start, at the end of the fourth packet, and at the whole ring's size. A small helper walks the fixture ring with `pgp_header`, stopping at a partial or indeterminate packet, to find those offsets. The test also asserts that the ring has more than 40 packets and ends exactly at its last one.

A compressed packet with an indeterminate length has no byte count to trust. The only honest end is where the deflate stream ends. I could guess from the outer length, or give up on such packets and leave them endless. The first invents an end, and the second loses every signed message. Instead I feed the stream through the existing inflate claim as blocks pass. To read what comes out, probably to walk the packets inside, `inflate_claim_feed` takes an optional sink and a context. Each piece it inflates goes to the sink in order and is then dropped. Both default to null, so current callers stay as they are. The sink is called only when `inflate` returns `Z_OK` or `Z_STREAM_END` and produced output. The 64-times and 16 MiB output limits still apply.

A damaged stream must give no end. The inflater reports it bad, and the record should keep `expected_size` at zero and return `DC_CONTINUE`. The test overwrites bytes 600 to 699 of the signed fixture with 0xFF to check this.

The subtle case is state. The inflate claim belongs to one record's live walk. The fragment search can restore an older copy of a record, which is a byte copy of `carved_file_t`. That copy points at inflate state it no longer matches. It must not go on from that state. It should keep no end rather than produce a wrong one. If it is walked again from its first block (size reset to 0), it starts a fresh inflate and finds the true end. The test feeds half the message, copies the record, and finishes the original. It then checks that the copy stays endless until it is reset and walked again.

The tests should pin `DC_STOP` with `expected_size` equal to the file's size for the ring at the three block cuts. They should do the same for both messages at 512 and 4096 byte blocks, fed with zeros after the message. The damaged, stale-copy and rewalk outcomes round it out.